The window wrapper can only make a visible child window inside its parent. Ports of dialog-style code also need a separate top-level window that belongs to a parent. That window must be placed relative to the parent, carry a title, and be shown or hidden on demand. The code also needs to hear when the user presses the close button, so it can react. Today none of that is possible, so such dialogs can't be ported without reaching into Qt directly. The wanted result is MFC-like window styles, caption, show/hide and a close notification.

Right now CWnd::Create(parent, rect) makes a CWndWidget as a child of parent, sets the geometry straight from rect and always calls show(). There is no way to ask for a top-level window, to create it hidden, to set a title, or to toggle visibility afterwards. CWndWidget forwards paint to the owner and reacts to show, move and resize, but not close, so a handler has no hook when the user closes the window.

I'll add a three-argument Create that takes an MFC-style dwStyle. The two-argument form becomes Create with WS_CHILD | WS_VISIBLE, so existing callers behave as before. WS_POPUP gives the widget Qt::Dialog flags with a title, system menu and close button. Qt keeps a dialog with a parent as its own top-level window, owned by that parent, which matches the MFC meaning. A top-level window is placed in global coordinates, so when a parent exists I map rect's top-left through parent->mapToGlobal. Without a parent, rect is already in screen coordinates. WS_VISIBLE decides whether show() is called. I'm declaring the enum only with the bits MFC code tends to pass. Create still reads only WS_POPUP and WS_VISIBLE.

SetWindowText sets the window title from UTF-8 and treats a null string as empty. ShowWindow hides only for SW_HIDE and shows for any other value. Like Win32, it returns whether the window was visible before, and FALSE when there is no window. closeEvent calls OnClose and then the default closeEvent, so the window hides rather than being destroyed. The header comments should say so.

Tests should pin down:
- a popup's global position relative to its parent;
- that a popup created without WS_VISIBLE stays hidden;
- ShowWindow's return value;
- that closing calls OnClose and leaves the widget alive but hidden.